When the program is started with a file name that is not valid UTF-8, such as a film or picture saved under an older Latin-1 name, it reports that the file does not exist and falls back to Live mode. The file is there, so the program should open it by the exact bytes the system passed. Separately, some problems found at start-up are never told to the user: a settings file that could not be read and was set aside, and messages from an earlier run that ended on a termination signal. The user should see these once, over the main window.

Today `StartupFiles::open` takes a QString. It turns a file: URL into a local path with `localPath`, checks it through `problemWith` (QFileInfo-based), and then opens a photograph or a film. By the time a command-line argument reaches it, it has already been decoded into text. If the name holds bytes that are not valid UTF-8, that decoding cannot keep them. The path QFileInfo then looks at is not the file on disk, so the user gets "does not exist" for a file that is plainly there.

I can't carry arbitrary bytes in a QString, but I can carry them in a file: URL with each byte percent-escaped. `open` already accepts file: URLs, so its signature and every caller can stay as they are. A new `argumentPath(QByteArray)` gives back the plain decoded text when `encodeName(decodeName(bytes))` round-trips. Otherwise it returns `file://` plus the percent-encoded absolute bytes, keeping `/` unescaped. A relative argument gets `QDir::currentPath()` in front first. I considered changing `open` to take bytes, but that would spread through every caller. `QUrl::fromLocalFile` would not help either, because it goes through QString again and loses the same bytes.

Inside `open`, I recover the bytes from the URL by percent-decoding what follows `file://`. If they are not spelled by text, I send them to a separate `openByBytes`, because the QFileInfo checks cannot work on such a name. That path calls `::stat` and `::access` on the raw bytes and reports "does not exist" or "cannot be read" using the decoded form the user would recognise. It only accepts regular files. A folder whose name is not text therefore gets "cannot be read" rather than a folder listing, and I accept that limit for now. If the parent folder is text and the name has a picture suffix according to `PictureListing::hasPictureSuffix`, I open it as a photograph in that folder. I pass the name through `QString::fromUtf8`, and I still need to check that the picture listing names such files the same way, or the picture will not be found. Everything else goes to the film source as the byte URL. One edge case: `localBytes` only strips `file://`, so a URL with a host part is not handled here.

`FilmSource::open` currently tests the path with `QFileInfo::isFile`, which would refuse the byte URL. It needs the same decoding plus a `stat` and `S_ISREG` check. Main also has to build the path from the raw argv bytes through `argumentPath` rather than from decoded arguments.

The second need is reporting. `Config` now moves an unreadable settings file aside with a `.damaged` suffix and starts with fresh settings. The unattended prompts keep messages from a run that ended on a signal. Neither reaches the user yet. `tellWhatHappenedBefore` shows each left message in a critical box titled "When the program last ended". It then shows one error box naming the kept-aside file, using native separators. Both take-style calls should clear what they return, so each message is shown only once. The start-up code still has to call it once the window exists.

For tests, I want rows that hard-link a fixture to a name with a 0xe9 byte inserted before the extension and pass it through `argumentPath`. A film and a picture should open in the right mode. A missing file should produce "does not exist" naming the decoded path, followed by the Live-mode fallback text. Another test should confirm that a damaged store and left messages each produce a box once, and not again on a second call.